The C entry points for showing a tooltip and starting a drag misbehave in two ways. The tooltip decodes host text as Latin-1, so it can show different characters than other host-supplied text does. Both calls also go straight into toolkit code even when no application object exists yet or any longer. They should decode host text consistently and do nothing when there is no application.

Right now CuiToolTipShowAt builds its string with QString::fromLatin1 and calls CuiToolTip::showAt at once. CuiKsoDragAndDrop_dragStart returns early on a null utf8Text but otherwise calls dragdrop::startDrag with no further check. TESK_GUARDED_VOID wraps both calls, but it does not ask whether a QApplication exists. Tooltips and drags need widgets and the event loop, so a host calling these before startup or after teardown reaches toolkit code with nothing to run it. Inside each guarded lambda I add a tesk::applicationExists() check, so the call silently does nothing in that state. A null text stays harmless: the tooltip still maps it to "", and dragStart still returns early.

For the tooltip text I use the shared tesk::frame::hostText helper, which the status bar also starts to use for its tip. That keeps host strings decoded in one place instead of each caller picking fromLatin1 or fromUtf8 on its own. The drag text is documented as UTF-8, so it keeps fromUtf8. Tests should cover both calls made without an application, checking they return without harm, and a non-ASCII tooltip text, checking it decodes the same way as status-bar tips.